On the social security (IMSS) page, picking a worker who has no social security record leaves the daily wage, factor and integrated wage boxes showing the previous worker's figures. Those boxes should come up empty for such a worker, so nobody reads another person's wages as theirs.

Today TabIMSS::CargaEncabezado only fills txtCuotaDiaria, txtFactor and txtSDI when SocialSecurityMoves::loadHeader returns a header. When there is none, it returns and leaves the boxes as they were. Its own comment relies on the selection to clear them. That does not happen when the page is reached by changing the worker code and switching folders with Folder1Change. The fix I want is to clear the three boxes at the top of CargaEncabezado, before the header is loaded. Then every path into it starts empty, and only a real header fills them. Clearing at each caller instead would miss a path again.

The test should set the code to a worker with no record ("999") and call Folder1Change(3). Then all three boxes must be empty. After that, moving the selection away and back to the first worker must still show "130.00", so clearing does not break a later load. The reset through LimpiaInicializa should still empty the boxes as before.